The 3D dice stage keeps its own machinery for a roll in progress: a hand-built record holding an event, an optional value and an error, plus helpers that await, complete and fail it. The 3D coin stage carries a near copy. Late work (the trajectory worker, the fallback timer) decides whether it is stale by comparing saved integer run ids against several fields. This is easy to get subtly wrong and has to be kept in step in two places. Both stages should keep their behaviour: same-set callers join the roll, a different set is refused, and stale work is dropped.

Today `Dice3dStageCore` stores a `std::shared_ptr<PendingRoll>` whose struct bundles a `OneShotEvent`, an optional `DiceRollOutcome`, an `exception_ptr` and the `DiceSpec`. `awaitPending` waits on the event, rethrows or copies the value. `completePending` and `failPending` each swap the pointer out before setting the event. `roll` uses this three ways: it joins when busy with the same spec, builds a throwaway `PendingRoll` that is already failed to refuse a different set, and otherwise creates a fresh one. The coin stage has its own `CoinPendingFlip` doing the same job. So the "one result, many waiters, settle once" logic exists twice, written slightly differently.

I want both stages on one shared pending-result type from the toolkit, with `start`, `join`, `complete`, `fail` and `isPending`. Its tests pin the parts I would otherwise have to reason about per stage. Every waiter gets the value or the reason. Calling `fail` or `complete` with nothing in flight does nothing. `start` while pending and `join` while idle throw `std::logic_error`. The run is cleared before waiters resume, so a caller that rolls again from inside its resumption starts a clean run. I could keep the struct and only tidy it, but a second copy of the same logic is exactly the problem.

In `roll`, the join branch becomes `m_pending.join()`, guarded by `m_pending.isPending()` so `join` never throws. The spec moves to a separate `m_pendingSpec` member, which needs a default value (`DiceSpec::d6()`) because it no longer lives inside a heap record. The refusal stays a separate local instance that is started and failed at once. That fails only the refused caller and leaves the roll in flight alone. The earlier `failPending(kDiceDisposedDuringRollError)` before `start()` matters more now: `start` throws if anything is still pending, so that call becomes a real precondition rather than tidiness. `failPending` itself reduces to a single `fail` call, since a `fail` with nothing pending is already harmless. `completePending` goes away, so its callers elsewhere in this file probably need to call `m_pending.complete(...)` instead; I still need to find each one.

Staleness is the second half. `prepareRoll` takes a raw `runId` and calls `runIsPreparing`. That helper checks `m_disposed`, both run-id fields and the phase being `presim`. The fallback timer only checks its lifetime token and compares its captured id with `m_runId`. I'll capture `m_runController.currentRun()` as a `RunGuard::Token` in both places and test it directly, as the coin stage now does for its trajectory callback. `prepareRoll` then checks `alive`, `run` and `m_phase == DicePhase::presim`, and `runIsPreparing` disappears. Dropping the explicit `m_disposed` check is probably fine, because disposal should end the lifetime token or the run. I want to confirm that `dispose` really does invalidate one of them. Inside the timer, once the token is valid, `m_runId` is the current run again, so `settle`, `settled` and `reveal` can read the member directly.

The header needs matching edits. The include for the one-shot event is replaced by the shared-result header. The `PendingRoll` struct, `awaitPending`, `completePending` and `runIsPreparing` are removed. The `prepareRoll` signature changes, and short comments explain what `m_runId` and `m_pending` are now for. The coin stage's `beginFlip` returns the task from `start()` directly, and its own pending struct goes.

For tests, the shared type's own cases cover settling and re-entrant restarts. At the dice level I want these pinned: a same-spec second `roll` during a roll resolves to the same outcome; a different spec fails with `kDiceOtherSetRollingError` while the first roll still completes; and a trajectory or fallback timer that fires after a new roll or disposal does nothing.